The tests that launch the game as a separate process can check only its exit code. When the game rejects an option or fails to write a screenshot, its message on standard error is lost, so a test cannot confirm that the user was told what went wrong. I want the test helper to capture whatever the game writes to standard error so that tests can assert on it. Failing to write a screenshot should also print a message that names the path.

Right now GameProgram calls CreateProcessA with a default STARTUPINFOA and bInheritHandles set to FALSE, so the child's standard error goes wherever the harness sends it and nothing can read it back. To collect it, I open a file with CreateFileA using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. I then set STARTF_USESTDHANDLES with hStdError pointing at that file, and I pass TRUE for inheritance. Once STARTF_USESTDHANDLES is set, standard output has to be supplied as well, so I hand through our own STD_OUTPUT_HANDLE. That keeps output such as the frame times flowing as before. I use a file instead of a pipe because a pipe needs a reader while the child runs, or the child could block on a full buffer. With a file, the child just writes and we read afterwards.

ErrorOutput closes our handle and resets it to INVALID_HANDLE_VALUE so the destructor does not close it a second time. It then reads the file back with ReadWholeFile. I document that it must be called after ExitCode, when the child has finished writing. The destructor also closes the handle if ErrorOutput was never called. If CreateFileA fails, the handle stays INVALID_HANDLE_VALUE and the game still starts. On the game side, EngineHost::Run has to print to stderr, with the screenshot path, when RunFrame fails. The tests should check that the unknown option appears in the captured output, and that a screenshot sent to a missing folder gives exit code 1 and a message naming that path.